The diff reader and the inspect reader each have their own copy of the loop that reads a whole node's payload piece by piece and adds it to the checksum. The copies have drifted: the diff side counts with a 32-bit variable, the inspect side with a 64-bit offset. I want one shared reading so both paths read, sum and fail the same way.

Both loops ask next_image_piece for at most the bytes still owed, call add_node_payload on each piece, and return INSPECT_FAILED when a read fails. The diff copy keeps a std::uint32_t counter and passes the remainder without a cast. The inspect copy keeps a std::uint64_t offset, casts the remainder to std::size_t, and also decrypts, writes and compares each piece at its offset. Since payload_length is probably 64-bit, the narrow counter is a latent mismatch. I'll put one loop next to next_image_piece, using the inspect copy's 64-bit offset and cast, and take the per-piece work as a callable. I'm making it a header template rather than a function pointer or std::function so the lambdas inline, and so the inspect side's capture of run and key needs no extra plumbing. The header then needs image_reader.h for ImageNode and inspect_status.h for the status codes.

The callable gets the offset from before the piece is added, which is what session_key_at needs. The diff side passes a lambda that does nothing, since its payloads are compared on the second reading, and it still copies stream.failure into side->failure. A zero-length payload skips the loop and returns INSPECT_OK. Tests should check payloads that span several pieces, decryption across piece boundaries, identical checksums on both paths, and failure when the file ends before the payload does.